The DXF reader rejects binary DXF files outright and tells the user to save the drawing as ASCII DXF. Many drawings are shared in binary form. Reading them should work the same way ASCII files do. A truncated or malformed binary file should give a clear error that says where in the file the problem is.

Today the reader recognises the "AutoCAD Binary DXF" sentinel and stops with "binary DXF is not supported; save the drawing as ASCII DXF". The header comment describes this, saying binary DXF gives an error naming the line. I want binary files read into the same database as ASCII ones, with everything else kept as it is: opaque entities and objects, classes, header variables, handles and $HANDSEED. Binary has no lines to count, so errors in a binary file should name the byte offset of the group instead. The comment in this header needs to say both that binary is accepted and how its errors are located.

The test that expected the rejection has to change. A file made of only the 22-byte sentinel should now fail with "byte 22: nothing follows the binary DXF sentinel (is the file truncated?)". Probably further tests should cover a complete binary file that reads the same as its ASCII form, and a binary file cut short in the middle of a group.